The checks on a freshly built collection are split across two tests: one for two-decimal bounds under French and C locales, one for default export options and grid style. I want them in a single test, so that defaults are also verified after the locale is switched and restored.

Right now one test loops over a French and a C locale, sets each through LocaleUtilisateur::definir, builds a collection and expects bounds such as MaxDonnees() equal to 0.01. It then restores QLocale::system() and ends. A separate test builds a new Classe_Graphiques and checks that the depth-axis label of GestionExportExcel() is "Précipitations en mm". Its comment notes that defaults are now saved for the next run, and it goes on to check the grid style. Because the two tests are separate, the default check only ever sees the fixture's starting state. It never runs in a process where the locale was just changed and put back.

I fold the second body into the first, right after the locale reset. I also rename the test so its name covers all three concerns. I keep the assertions as they are, because the point is only the order and shared state, not new expectations. The label check then has to hold after several collections have been built under other locales, which probably also exercises the saving of defaults. I should look at the fixture's setup and teardown to confirm that any saved settings are still cleared between tests.